Every argument signature is written as a bare positional aggregate, such as a name, a class, a parameter array and then the numbers 1, 1, 0. Nothing says which number is the positional count, which is the required count and which is the keyword-only count. That makes a slip easy to miss in review. The signatures in this file, for the Period unit constructors and from_frequency, should state each count by its name and leave out fields that are zero.

Both Period factories, the templated make and from_frequency, build a static constexpr Signature with six positional values. Signature is changing so that cls, params, npos, nreq and nkwonly have default values, with nkwonly defaulting to 0. That lets every call site switch to designated initializers. The fields must be listed in declaration order (name, cls, params, npos, nreq), and the trailing nkwonly can be dropped because its default is already 0.

I'm not turning the counts into a constructor or named factory helpers. With designated initializers, Signature stays an aggregate, it stays usable in a constexpr static and as a template reference parameter, and it matches how Calendar, Generation and the enums write theirs. The meaning stays the same: each function still takes one parameter, either positionally or by keyword, and it is required. No new test is really needed. The existing tests that call these factories with n or frequency passed by position and by keyword should keep passing, along with the error messages for missing or extra arguments.